The C++ sources do not follow one layout, and it is getting in the way of review. Some files put one space before trailing comments and others put two. Case labels sit flush with `switch` in some places and are indented in others. Constructor initialiser lists and short one-line functions are wrapped differently from file to file, and a few lines run past the column width the rest of the code keeps to. I want the whole tree brought to a single, consistent layout that the formatter can apply and check, so diffs show only real changes. Behaviour must not change at all.

In the Qt network session file, trailing comments use a single space before the `//`. That covers the ones on `self_`, on the `return 0` in `transferTimeoutMs`, on `keepAlive` in `QtDataTask::complete`, and on both closing namespace braces. The `switch` in `transportError` has its case labels flush with the `switch` keyword, and each `return` sits on its own line under its label. The `std::cerr` warning for an unreadable extra certificate file packs the prefix and the dereferenced path onto one line that runs wider than the surrounding code.

None of this is wrong for the compiler, but it is inconsistent with the rest of the project. Some test helpers already close with `}  // namespace velmo::test` using two spaces. The run-loop and request sources mix multi-line and single-line bodies for trivial functions. Code has clearly been formatted by hand, or by different settings, in different places. As long as that continues, every edit risks dragging along unrelated whitespace churn.

I would rather run the formatter over every source in one pass than touch up the odd spots by hand. A hand pass would fix what I happen to notice and leave the next contributor's editor to reformat the rest. One mechanical pass gives a fixed point that a check can enforce. In this file the formatter's choices are:
- two spaces before trailing comments,
- case labels indented inside the `switch`,
- short case bodies kept on the label's line,
- the long stream expression wrapped so that `*configuration_.extraTrustedCertificateFile` starts its own `<<` line.

The same pass probably reflows the initialiser list in the request constructor one member per line. It should also collapse short functions such as `QtRunLoop::isMainThread` and `now` onto one line, and rejoin wrapped test-builder lines that now fit.

The cases to watch are the ones where layout sits next to meaning. In `transportError`, `OperationCanceledError` has no body and falls through to `TimeoutError`. Its comment explaining that this is what the transfer time-out reports has to stay attached to that label. `ProtocolUnknownError` likewise falls through to `ProtocolInvalidOperationError`, and putting the `return` on the second label's line must not hide that. The `default` still maps to `UrlError::unknown`. The wrapped `std::cerr` message must keep its exact text, quotes and trailing clause about trusting only the system's certificates. The `transferTimeoutMs` clamp against `std::numeric_limits<int>::max()` is untouched.

Every other source the formatter reaches changes in the same sweep, so the tree ends up uniform rather than half-converted. The lambda passed to `session->dataTask` in `TarvoRequest::send` gets rewrapped. I need to check that its capture and parameter list read the same afterwards. The formatter settings the project uses probably need a look to confirm they produce exactly this output. Any generated or vendored code should stay out of the pass.

There is no behaviour to test here. What should pin it down is that:
- the build still compiles cleanly,
- the existing tests pass unchanged,
- running the formatter in check mode over the tree reports no differences.

That last check is the thing that keeps the layout from drifting again.